The IR protocol name table has no entries for XMP, the two MCE keyboard/mouse variants (mcir2-kbd and mcir2-mse), Proton or Mitsubishi. These protocols need to be recognised and named, with the kernel-side protocol names mapped where the kernel decodes them.

kNames is a std::array of ProtocolNames sized by kIrProtocolCount, and NamesOf(IrProtocol) looks up an entry for each protocol. Each entry holds three strings. For protocols the kernel decodes, the second and third fields carry what look like the kernel protocol name and the variant name. Userspace-only protocols such as kaseikyo, samsung36 and lg28 leave those fields empty. So xmp gets "xmp" as its kernel name. Both MCE variants map to the shared "mce_kbd" protocol and differ by variant name. Proton and mitsubishi get empty strings, since the kernel probably has no decoder for them.

The table is probably indexed by enum value, so the new IrProtocol enumerators must sit in the same order. That means the three kernel-decoded ones go after rc-mm-32, and the two userspace ones go after lg28. kIrProtocolCount also has to grow by five, or the array will not compile or will misalign. I still need to check parsing, the sysfs protocol selection and the decoders that switch on IrProtocol. A test should round-trip every enumerator through NamesOf and name parsing, and check the kernel and variant strings of the new entries.